When a filesystem call fails, the Status it returns carries only a Code such as kNotFound. It does not say which system call failed, on which path, or with which errno or Win32 error number. That makes field failures hard to diagnose. The wanted outcome is Statuses that keep the call, the path and the OS error number in their context, on both POSIX and Windows.

Today the POSIX side turns errno into a Status through FromErrno and LastError, and the Windows side does the same for Win32 errors through FromWin32 and LastError. Both map the error to a Code and drop everything else. The system's own error number, the call name and the path are lost. I want one shared helper in this fs status file, built from a Code, a call name, a path, a kind word ("errno" or "error") and the number. It formats "<call> <path>: <kind> <number>" and leaves out the path when it is empty. Each platform keeps its own error-to-Code table and only adds the context through this helper. That way the message format lives in one place and does not drift between platforms.

The helper is noexcept, but building the string can allocate. So I route it through UnlessOutOfMemory, which probably hands back the bare Code if allocation fails. Callers have to pass the call name and path, so every LastError site changes. Error 0 and ERROR_SUCCESS stay success. A test should pin each errno to its old Code and check the exact context text, including the number for an unknown errno such as 123.